Slides read their time from a shared play clock that the loader thread also reads. Every container keeps a reference to that clock and looks it up while it is drawn, so a frame has no single time of its own. Each drawn frame should instead carry one time, set by the engine for that frame, along with the music's frame and a frame count, and every slide in it should use that time. The loader should still get the time it preloads slides for.

Today TTiming is a ref-counted object. The loader creates it and hands it to the producer, and every TDrawContainer holds a TRef to it. ClockTime() reads the atomic during composition, and SetSlideTime takes a bare double. The engine writes this value from several places: OpenInt, ProcessAsyncOpen, CheckEnd and MainLoop. So the value doubles as the loader's preload target and as the time slides are drawn at. Because containers read it independently at draw time, two containers in the same frame can, at least in principle, see different times. Also, a double has no room for the music frame or for frame counting. My plan is to route all of those writes through one SetTarget(t). It records shownTime_ and updates the loader's target. Draw then builds a TFrameTime from shownTime_, music_->Frame() and framesDrawn_ and passes it to root_.Prepare, which ends up calling SetSlideTime(const TFrameTime&).

Once containers and the producer stop holding the clock, nothing needs shared ownership. TTiming can become a plain member of the loader, keeping the relaxed atomic because the loader thread still reads it in LoadStep. Timing() then gets const and non-const overloads. ClockTime() drops out of gfx::TDrawContainer, which means the scene test container needs updating, DrawHeadless has to pass a TFrameTime to Prepare, and the composition root's Prepare still needs a look. PrepareContainer keeps clamping the loader target into the slide's range. One edge case: at the end of a pass, CheckEnd targets duration - 1 when the duration is at least 1, and shownTime_ has to follow that. A test should check that SetTarget updates both the target and the drawn time, and that every container in one frame receives the same TFrameTime.